The test that checks customer IDs which cannot name a file does not really watch for escapes. The traversal ID "../../x" probably resolves past the temporary root, so a leaked write would land somewhere the outside-file checks never look. The pre-print file is also never checked outside the server folder. The test should catch any write that leaves the server folder.

In CustomerIdsThatCannotNameAFileWriteNothing, `outside` is `root.path() + "/x"`. The test asserts that no `_orderOrig.plist` or `.txt` file appears at that prefix. The traversal ID is "../../x". If `server` is probably one level below `root`, that ID climbs two levels and resolves outside `root` entirely, not to `outside`. A writer that wrongly accepted it would then go unnoticed by these assertions. I change it to "../x" so that `server + "/../x"` is exactly `outside`. I also add a check that no `_prePrintOrder.plist` appears there, since `sendOrderToBePrePrinted` is exercised too and could leak on its own.

For invalid IDs, the per-ID `EXPECT_EQ(QFile::exists(server + "/" + id + "_order.plist"), valid)` is weak. For IDs like "a/b" or "..", the path it builds is not where a leaked file would be found, so the assertion proves little. I keep it only as a positive check for valid IDs. I leave catching leaks to the fixed `outside` checks and the final count of 9 files in `server`. I brace that `if`, and the `if (newOrders == 0)` around an `EXPECT_EQ` in the release-journal test. gtest assertion macros expand to an if/else, and a bare `if` around them can draw dangling-else warnings.